The salary print settings (the "SysSalaryPrint" choice and the error raised when a stored setting is not a whole number) belong only to the wages report code. The salary management screen separately spells out the same key and default. One shared owner should serve both, so they cannot drift apart.

Right now this header declares its own SettingConversionError, a std::runtime_error that carries a setting's name and value. It also declares customPrintWanted, which is true when "SysSalaryPrint" is "1" or missing. The salary management screen does not use either one. It reads the registry itself with a literal "SysSalaryPrint" and a default of "1". So two places own one setting. I would rather not have payroll code include wages_reports just for this, because the setting is a payroll option.

My plan is to move the exception and customPrintWanted into a payroll print-settings header, along with a named key that the manage screen can read. This header then includes it and re-exports both with using-declarations. Existing wages_reports:: callers and catch sites keep working unchanged, because they see the very same type. The old out-of-line definitions in the wages_reports source file have to go, or the linker sees two of each. Tests should pin down three things: missing or "1" means a custom print, any other text does not, and a wages_reports::SettingConversionError still reports its name and value when caught as a payroll one.